GetOpenFileName and GetSaveFileName each copy the same options into a dialog request field by field. That duplication makes it easy for the two to drift apart when an option is added or renamed. The shared fields should be filled in one place, and both calls should keep behaving exactly as they do today.

Today GetOpenFileName and GetSaveFileName each build a FileDialogRequest by hand. Each sets kind, then copies caption, initialFolder, fileName, filter and defaultSuffix from FileDialogOptions. The save path also copies confirmOverwrite. Both then call runDialog with options.check and the parent. The five shared assignments are identical. If an option is added to both paths and one gets missed, the open and save dialogs would quietly differ.

I'll put the shared copying in a small helper in an anonymous namespace. It takes the FileDialogKind and the options and returns the filled request. Keeping it file-local means the header's interface does not change. I won't make the helper take a flag for confirmOverwrite, because only the save path uses it. The save path can set that field after the helper returns, which keeps the helper uniform. Behaviour should not change. The existing file-dialog tests, which exercise open and save through these functions, should still pass unchanged. Anything asserting the caption, filter or default suffix on both kinds would catch a missed field.